When a save location is picked in the system's file dialog rather than the program's own chooser, replacing an existing file is not handled the way it should be. A zem save typed without ".zem" gets the extension only afterwards, so any question about replacing names the wrong file. A file the dialog already asked about may be asked about twice, or replaced silently after another program changed it. The system-dialog path should behave like the program's own chooser.

I want one place that turns the system dialog's answer into the file to save to, plus the record of what the user agreed to replace. A zem save (patterns "*.zem") that is not a folder goes through zemSaveTarget first, so the question names the file that would really be replaced. No question is needed when the request does not warn about overwriting, when nothing is there, or when the answer is a folder, since the save itself refuses a folder. A file the caller's asksBeforeReplacing claims gets the caller's own question, so this returns it with no record. I also need to check what the current system-dialog callers do, and probably move them onto this. The answer-parsing helpers leave the file_choosers header, so their users, tests included, probably need system_dialog.hpp.

The subtle case is a dialog that asked its own question. That only counts when the final file equals the answer, because the dialog asked about the name it answered with, not the ".zem" one. I cannot know when the user agreed, so I take the record with recordAskedAbout first and only then compare the file's stamp with when the dialog started. Checking in the other order would leave a gap. If the file has not changed since, the record is what the user agreed to. If it has, I ask again with askBeforeReplacing over the active window. Tests should pin down each of these paths.